Every decimal numeral in the text format is scanned twice: the lexer walks its digits, point and exponent by hand, and then reading a float hands the same bytes to from_chars again. That is wasted work on a hot path, and it leaves two grammars that must agree. Each decimal numeral should be scanned once. Float reading must give exactly the same results as today: tiny values become 0.0, values too large are rejected, and hex and octal numerals keep working.

Today `numeralToFloat` takes the numeral's text and its `NumeralKind`. Hex and octal go through `hexToFloat`, octal after `octalToHex`. A decimal is run through `std::from_chars`. On `result_out_of_range`, `decimalBelowOne` decides between zero and failure, and any leftover byte also counts as a failure. Meanwhile the lexer's `numeral` function already found the same extent with its own loop over digits, an optional point followed by a digit, and an exponent that needs digits.

I'll have the lexer call `from_chars` itself and store the value and a `finite` flag in the `Token`. `numeralToFloat` then takes the token and the full text. It slices the digits out for hex and octal, and for decimals it just returns `number`, or false when the value isn't finite. The lexer needs the below-one test for out-of-range values, so I'll move `decimalBelowOne` out of the anonymous namespace as `belowOne` and declare it in the header. The float parser's call site changes to pass `in.peek()` and `in.text()`.

The tricky part is matching the old token extent. `from_chars` also accepts a point with no digit after it ("1.", "1.e5"), which the old lexer didn't. So I cap the input at the end of the whole-number digits when a dangling point follows. An exponent without digits ("1e", "1e+") is already left unread by `from_chars`. A token is a Fraction when it ends past the whole digits. Tests should pin "1." and "1.e5" stopping after "1", "1e+" staying an Integer, tiny values giving 0.0, huge ones failing, and hex and octal values being unchanged.